`vekcfg categories ls` prints only aligned text lines: the category GUID, two spaces, then the description. Scripts that want the registered component categories have to scrape that output, and that breaks easily when a description has odd spacing. Other vekcfg listings, such as `wire candidates` and the class listings, are gaining structured output at the same time. `categories ls` should accept `--json` and emit machine-readable records, each carrying the category ID and its description. Without the option it should print the same text as before. The help text should document the option.

ListRegistered gets an ICatInformation from CoCreateInstance, enumerates the categories, and for each CATEGORYINFO it printfs the GUID string and the description. The description comes from FieldString, truncated to 128 characters. RunCategories takes args directly, rejects more than one argument, and dispatches on "ls", "register" and "cleanup". Nothing produces structured output, so a caller can't reliably pull out the description when it contains spaces.

The sibling commands are being moved onto a shared Listing helper from listing.h. That helper gathers keyed fields per row plus a prebuilt text line, and Print(json) chooses the output form. I'll use it here too rather than writing JSON by hand in this file. Each row gets the fields "category" and "description", and the text line is built as id plus two spaces plus description, which matches the old printf format. Print runs after categories->Release(), so the enumerator is released before any output happens. The option is taken by TakeJsonOption on a copy of the arguments, so the parameter becomes `given`. That has to happen before the `args.size() > 1` check; otherwise `categories ls --json` would be rejected as too many arguments. Doing it this way also lets `--json` go anywhere, including alone with no "ls". "register" and "cleanup" probably just ignore the flag, and that looks acceptable to me. I need to confirm how TakeJsonOption treats a repeated flag.

The usage line becomes `[ls] [--json]`. I'm also changing the "example:" heading to "examples:". Tests should pin three things. First, plain `categories ls` output is byte-identical to before. Second, `--json` gives one record per category with the exact key names, and descriptions containing quotes or non-ASCII text are escaped correctly. Third, `categories --json` with no action still lists, and `categories ls extra` still fails with a usage error.